The click benchmark reports how long loading List.txt, the Mean and Mode clicks and a key press take. It says nothing about whether the window stays responsive while that work runs, or how much memory the program needs. The loading and counting code is being reworked, and both matter there. A fast load that freezes the window is still a bad experience, and speed bought with a lot of memory is a cost we want to see. The benchmark should also report these, in the same single line of JSON. A failed load should make the run fail instead of timing nothing.

Today each repeat builds a `Form1`, calls `loadList()` and ignores its result, then shows the form and waits for it to be exposed. It then clicks `Command1` and `Command2`, repainting after each, and types a key that no item starts with. Every step's elapsed time goes into a list, and the end prints `load`, `mean`, `mode`, `key` and the label text. Wall-clock time hides the difference between work that runs while the event loop keeps turning and work that blocks the window's thread for its whole length. The line-splitting and mode-counting code is changing. Its progress checks now come once per block rather than behind a test on every byte, and the mode counter now reserves room for its records up front. So I want both responsiveness and memory visible in the output.

For responsiveness I'll put a small helper on the window's thread. It starts a precise `QTimer` that should fire every millisecond and, on each tick, records the longest gap seen since the last tick, measured with a `QElapsedTimer` from when the helper was built. The timer only fires when that thread gets back to its event loop, so the longest gap is the longest the window went without handling its events. Reading the result ticks once more, so the stretch between the last timer firing and the end of the measured step counts too. A helper that lives only around one step scopes the measurement cleanly. When it goes out of scope its timer stops, so it doesn't tick through `show()` or the exposure wait. I considered a single timer across the whole run with resets, but separate scoped meters are simpler and can't leak one step's gap into another.

I'll meter the load and both clicks, and leave the key press alone for now. The click meter probably reads close to the click's full time, since `QTest::mouseClick` and `repaint()` run synchronously. That is the point of the number: if the handler ever hands work off and keeps the loop turning, the stall will drop below the elapsed time. For the load, whether the gap is small depends on whether `loadList()` lets the event loop run while it waits. That is probably the case, but it still needs a look. The loop over the two buttons currently destructures a `std::pair`. To carry a third field, the stall list, I'll switch to a small array of an unnamed struct.

I'll also check `loadList()`'s result and return 1 if it fails, the same way a failed exposure wait already ends the run. Timing a load that didn't happen would produce misleading numbers.

For memory I'll call `getrusage(RUSAGE_SELF)` once at the end and print `ru_maxrss`. That is one peak for the whole process across all repeats, not a value per repeat, which fits what we want: how high the process goes. The units are whatever the platform uses, probably kilobytes on Linux. The header `sys/resource.h` ties the benchmark to POSIX systems. That seems acceptable for a benchmark run offscreen.

The JSON gains `load_stall`, `mean_stall`, `mode_stall` and `maxrss`, and the existing keys keep their names. A check should pin down a few things: the output still parses, each stall array has one entry per repeat, each stall is non-negative and roughly bounded by that step's elapsed time, and `maxrss` is a positive integer. A missing or unreadable List.txt should give exit status 1.